The main window's luck-period tabs (daiuntab) are a plain tab bar. Once a chart is cast, the first period appears already picked, as if the user had chosen it. A newly cast chart should show all twelve period tabs with none selected, so the user picks a period themselves.

Today daiuntab in the main window is a QTabBar. The existing test finds it as a QTabBar, checks that it has 12 tabs, and checks each tab's text against the chart's daiunStarName ruler. A QTabBar always makes one of its tabs current when it has any tabs, so after a new chart a period always looks picked, with no way for the bar to show "none yet". I am switching the main window to a TabButtonRow, a row of buttons that offers the same count/tabText/currentIndex interface but can hold a current index of -1. The header also drops the Kekka bar, which the reading pages probably take over.

In this test I change the Find type to TabButtonRow and keep the count and tab-text checks as they are. I add one check that currentIndex() is -1 right after a chart is cast, which pins down the "no period picked" state. I also include the new header. The behaviour after the user clicks a tab still needs tests of its own. The new reading-pages test may cover that.